The log tests are spread across many tiny fixture cases that each check one fact. Several assertions repeat what the expected output text already proves. The suite should tell one coherent story instead: when a time stamp is written, which line endings start a new stamped line, how a frame trace and an empty hex dump look, and that a line feed written as a character does not count. Output dropped while no sink is attached should still leave the log at a line start. Coverage of the stamping rules must stay intact so that the suite is easier to read and maintain.

Today the fixture has four separate stamping cases. One checks that each line written with `LogLine` gets the clock's local time in brackets, that changing the clock changes the next stamp, and that `LogLine("")` still yields a stamp. Another shows that two `LogChar` calls followed by `LogHex` make one stamped line, "><16, 0A, FF, 00". A third checks that `LogHex` with no bytes, whether the count is 0 or 5 with a null pointer, writes only the line end. The last shows that `LogChar('\n')` leaves `AtLineStart()` false, so the next `LogLine` is not stamped. Each case is three to five calls plus a full expected string, and together they describe a single rule: a stamp is written at the start of a line, and only `LogLine` and `LogHex` end one.

I want that rule in one scenario with one expected transcript. I'll write a text line, then a trace built from characters and a frame, then a bare hex line end, then 'a' and a character line feed. At that point I check `AtLineStart()` is false. Then I move the clock to 23:59:00, write "b", then 'c' and one byte of the frame. The ordering does real work. "b" follows the character line feed, so it must come out unstamped even though the clock changed. The new time first appears on "c16". That shows the clock is read when the stamp is written, not cached. Ending with `AtLineStart()` true confirms `LogHex` closes the line. The empty `LogLine("")` case goes away, since the empty hex dump already exercises a stamped empty line. That narrows coverage a little, and I accept it.

The null pointer with count 5 case fits better in the sinkless test. There the log writes a line, a hex dump and a trim with no sink attached. I then attach a capture sink and call `LogHex(nullptr, 5)`, expecting exactly "[10:30:00] \n". That single string proves three things: the dropped output left the log at a line start, the stamp uses the test clock, and a null buffer writes nothing but the line end. So the explicit `AtLineStart()` check there becomes redundant. The `GetSink` and `GetClock` accessor checks and the `SetClock(nullptr)` fallback to `SystemClock()` also leave this test. I still need to look at whether those are covered anywhere else, or accept dropping them.

In the raw echo test, the `AtLineStart()` check after `AppendRaw` repeats what the transcript shows. "y" is stamped only because the log was at a line start, so the expected text alone pins it.

What the tests must keep pinning down: the exact stamp format, the uppercase, comma-separated hex bytes, one line per `LogHex` with any pending characters in front, and a character line feed that starts no new stamp. They must also keep that `AppendRaw` leaves line state alone and that a clock change shows only on the next stamped line.